The call-saving tests repeat themselves. Some assertions check what a neighbouring assertion or test already covers. The reopened-call test and the unchanged-start test also build almost the same setup to check closely related halves of one behaviour. I want the suite trimmed so that each behaviour is pinned once. Rewriting a reopened call under a new start, and saving it again at the same start, should be covered by a single test that follows one entry's memo files through both saves. Coverage must not drop. Shorter, non-overlapping tests are easier to read and cheaper to keep up to date when the memo format changes.

The free-key test for `FreeMemoKey` has three cases. The one for `{99, 101}` shows a free start is kept. The one for `{102, 100, 101}` shows the key moving past several taken seconds, which already includes the single-step move that `{0, 100}` checks. I drop that middle case. In the test where calls of one entry share memo files, the check on `w.counter.value` repeats what the single `notices.shown` entry and the later key checks already establish: the second call used the month's existing files. I take it out and keep the notice count as the guard.

The larger overlap is between `AReopenedCallIsRewrittenInPlaceWithItsMemoUnderTheNewStart` and `AnUnchangedStartKeepsOnlyTheNewMemo`. Both log calls into March, call `SaveReopenedCall` and read memos back. The second one logs its own fresh call just to save it at its unchanged start. I fold them into one test, `AReopenedCallIsRewrittenInPlaceWithOnlyItsNewMemo`. It keeps the record returned by the first `LogCall` and checks its memo by `first.start` rather than by `m_march`. After the moved call is verified, it saves that first call again through `SaveReopenedCall` with the same start and the text "again". A comment above the test states both halves of the behaviour, because the name alone can't carry them.

The merged test changes the index count. Before the second save, the memo file holds the "first" memo, the second call's memo under its old key, and the moved one under the new start. Replacing the first call's memo adds one more entry, so `ScanIndex` should be 4. I put the reason in the message: the two old memos, the moved one and the replaced one. Entry 0 is the original "first" memo. After replacement it should read back with key 0, which is how a deleted memo shows. That is a stronger check than before, because the deleted entry now sits among three other entries, not beside a single live one.

The record is now named `first`, so the flags passed to `ReadMemoAt` clash with it. I rename them `firstPart` and `lastPart`. The moved call's checks stay as they are. Both durations are in place, the memo is readable under `call.start`, and nothing is left under `oldKey`. I also use `ASSERT_TRUE` on the second save's `saved`, so a failed save stops the test before the memo checks read misleading results.

What the merged test has to pin down: a reopened call with a changed start is rewritten in place. Its memo follows it to the new key and leaves none behind. A reopened call saved at an unchanged start shows only its new text. The replaced memo stays in the index as a deleted entry, and no live copy survives. Other test files in the project are being trimmed the same way at the same time, so I keep the style consistent. Where several fields of one record are checked, they are compared together in one assertion rather than line by line.